The administrator's password read from a file (--password-file) or from standard input (--password-stdin) is currently trimmed. Spaces at either end of the first line are lost, so a password that begins or ends with a space is quietly replaced by a different one. An empty first line, a NUL byte or bytes that are not valid UTF-8 are also accepted without complaint. The password should be the first line exactly as given, with only the line ending dropped. When that line cannot be a password, the tool should stop with a clear error that names where the password came from.

Today adminPassword reads the first line with QFile::readLine for a file, or with std::getline for standard input. It passes that line through QString::fromUtf8 and then trimmed(). Trimming strips leading and trailing whitespace, so a password that really is " secret " is stored as "secret". fromUtf8 turns bad bytes into replacement characters instead of failing. On the stdin path, building from line.c_str() also cuts the text at the first NUL byte. Any of these leaves the administrator with a password they never typed and no warning.

I want one helper that both sources go through. It drops only a trailing LF and then a CR, so CR LF files still work, and leaves every other byte alone. It then rejects an empty line, a line holding '\0', and input that is not valid UTF-8. Each error names its source, either the file name or "standard input". For the stdin path I build the QByteArray from data() and size() rather than c_str(), so a NUL reaches the check instead of silently ending the string. For decoding I use a stateless QStringDecoder and check hasError(), so that a multibyte sequence cut off at the end of the line also counts as an error. The terminal prompt path stays as it is.

Tests should cover several cases. Leading and trailing spaces must be kept. LF and CR LF must both be stripped. An empty first line, an embedded NUL and bad UTF-8 must each raise Error with the source in the message. These checks should run for both the file path and the stdin path.